When the registry store changes, any program that already has the store file open can see a half-written or mixed file, because the new content goes into the same file. A change should put a complete new file in place, so a reader that opened the store before the change keeps seeing the whole old content. No temporary files should be left behind. This holds for single writes and for batched writes. Separately, the registry tests that fork child programs can hang forever if a child never exits. They should fail within a bounded time instead.

The registry tests fork children in two places. `InOtherProgram` runs a body in a child and returns its exit code. `ProgramsSeeEachOthersChanges` starts several children and collects them. Both call `waitpid` with no limit, so a child that deadlocks on the store lock hangs the whole test binary. In the second test, the `ASSERT_EQ` on the waited pid returns on the first mismatch and leaves the remaining children unreaped. I'll switch both sites to `bounded::WaitChild` from `Bounded.h`, the header the other tests now use in place of `WaitBounds.h`. It returns -1 on failure. In the loop I'll fold that into the `EXPECT_TRUE` rather than asserting, so every child is still waited for.

The main need is how the store is written. I want to pin down that a change never truncates or rewrites the existing file, and instead puts a finished file in its place. The file `.platform/registry` should then always be either the old store or the new one. A writer that rewrites in place also exposes readers to a window where the file is short or half old. The implementation probably writes a sibling file and renames it over the store, but that part is outside this file and still needs a look. What this file can do is state the contract precisely.

The new test, `AChangeReplacesTheFileAndNeverWritesIntoIt`, works like this:
- It creates a key and sets one value, then records the store's contents.
- It opens the file with a raw `open`, standing in for a program that opened the store just before the change.
- It makes one ordinary `SetDword` and one change inside a `qrx::RegistryBatch`, so both the direct path and the batch commit path are covered.
- It `pread`s from the old descriptor with a buffer 64 bytes larger than the old size. An in-place write that grew the file would show up as extra bytes, and a truncate-and-rewrite would show up as different bytes.
- The test expects exactly the old content.

The test then reads the store by name and checks that both "Second" and "Third" are present, so replacement did not lose either write. Finally it walks `.platform` and fails on any entry whose name contains `registry.tmp`, to catch a leftover temporary. That check only catches temporaries with that substring in their name, so the writer's temporary name should follow it. The test needs `<fcntl.h>` and `<filesystem>` for these steps.